After a data file is opened or saved, the document's title does not show that file's name, because the title is never updated from the path. The title should name the file (the part after the last folder). Separately, the rule for which folder is remembered should be testable on its own.

Today SetPathName in the header only stores m_strPathName. ReadBuffer and OnSaveDocument assign m_strPathName directly, so m_strTitle stays at whatever it was before and never reflects the file just read or written. I want SetPathName to set both the path and the title. The title is the text after the last '/', or the whole path when there is no slash. Then I switch both call sites to SetPathName, so every way into the path also updates the title. I would rather fold this into the setter than update the title at each call site, because that is easy to miss when a new path comes in later. A title-setter already exists, but it leaves the two values free to drift apart.

RememberDirectory currently mixes the path rule with the settings write. I pull the rule out into a free function, DirectoryToRemember, that returns an optional: the folder, "/" for a file in the root, and nothing for a bare name. RememberDirectory then stores and persists the folder only when one comes back. Tests should pin down that "/a.dat" gives "/", "dir/sub/a.dat" gives "dir/sub", and "a.dat" gives nothing. They should also cover titles for "a.dat", "/a.dat", and a nested path.